The PKCS#11 signing and chain code mixes English and Portuguese in its own local names. Constants, parameters and locals such as the label limit, the PIN-request count, the chain-reuse flag, the key handle, the session and the signature buffers carry Portuguese names, while the surrounding comments and types are English. This makes the file harder to read for contributors who work in English. I want these internal names in English, matching the macOS, Windows and NSS code being cleaned up the same way. Behaviour, error strings and the Portuguese dialog text people see must stay exactly as they are.

Today this file names its own things in Portuguese even though its comments, types and error messages are English. There is `kLimiteRotulo` and `kPedidosDePin`, and `depoisDeVazio` in `pinPrompt`. `CertificateChain` has `trava`, `chave`, `reuso`, `simples` and `folha`. `askPin` has `pedido` and `resp`, and `login` has `aviso`, `vigia` and `vazio`. `signHere` has `tamanho`, `tipo`, `resultado` and `vigia`. `signOnToken` is the densest, with `sessao`, `classe`, `modelo`, `chaves`, `chave`, `atributo`, `cadaAssinatura`, `mec`, `dados` and `assinaturas`. Readers have to translate these while following a flow that is already subtle: PIN retries, keypad notices, abandoned jobs and buffer resizing.

The scope is deliberately narrow. I rename only what this file owns. Names that come from the shared `kov` library keep their current spelling, because renaming them would ripple into every platform. That covers `kov::falha`, `kov::Segredo` with `vazio()`, `dados()` and `tamanho()`, `kov::Vigia`, `kov::textoSeguro`, `kov::cadeiaSimples`, `kov::TipoChave`, `FalhaAssinatura`, and certificate methods like `ChaveDoEmissor`, `TipoDaChave`, `ModuloRsa` and `ObjetoX509`. The Portuguese prompt strings shown to the user also stay untouched, since they are product text, not identifiers.

Picking the English names needs care to avoid collisions. In `CertificateChain` the key is the issuer's key from `ChaveDoEmissor`, so the issuer lookup key becomes `issuerKey` rather than a bare `key`. The chain builder's leaf certificate becomes `leaf`. In `login` and `signHere` the `Vigia` object cannot be called `watch`, because that is already the parameter and `watch_` the member, so it becomes `watcher`. The attribute array cannot be `template`, which is a keyword, so it becomes `keyTemplate`, with `keyClass` beside it. In `signOnToken` the session handle is already `h`, so the private key handles become `keyHandles` and `keyHandle`. I avoid `result` for the shared slot in `signHere` because it sits too close to the `Result` type, and call it `outcome`.

A few spots need a second look for capture and scope. The `notice` pointer in `login` is captured by reference in the watcher lambda, and the capture list has to change with it, along with the comment that names it in backticks. The same goes for the comment in `signOnToken` that names the session variable as it is destroyed. The static zero byte used for an empty PIN becomes `empty`. It is only referenced inside `login`, so it does not clash with `Segredo::vazio()`. `size` appears in both `signHere` and `signOnToken`, but as locals of separate functions with different types, which is fine.

The other platform files and the NSS loader get the same treatment. In those files `chave` becomes `key`, `vivo` becomes `alive`, `obter` becomes `fetch`, `dono` becomes `owner`, and `sessao` and `modelo` are translated there too. Together they keep one naming style across backends. I still need to check the rest of this file, beyond the functions I touched, for leftover Portuguese locals and comment references to old names.

Since nothing should change at runtime, the test is that everything already passing still passes and the build stays free of new shadowing warnings. If there are tests on `pinPrompt`, they should confirm the exact dialog text still comes out: the label cut to 64 characters, and the empty-entry note added only after the first request. Tests should also confirm that `askPin` still asks at most three times. Signing tests should show RSA digests still getting the DigestInfo prefix and EC signatures still converted to DER.